Every database benchmark repeats the same setup: open the scratch database, abort with a message if that fails, and create the schema. Some also point the program's settings and shared connection at it. Each copy can drift from the others. The scratch-database helper should do this setup once, so each benchmark can ask for it in one step.

Today each benchmark builds its own setup on top of ScratchDatabase. The storage benches call db.open(scratch.settings(), &error), then qFatal on failure, then schema::ensure(db). The flood and monitor benches also fill an AppSettings with the connection and scratch.folder() as the log folder. They call Module1::setSettings and then open gConn(). This needs Schema.h in every bench file, and Module1.h in the flood and monitor benches. I move the steps onto ScratchDatabase as two const members. open(db::Database&) keeps the same qFatal message, because a benchmark cannot run without its database. openAsProgramDatabase() sets the program settings first, so the screens find the error log in folder(), and then calls open(Module1::gConn()).

I keep two entry points because some benches use a private Database and others need the shared program connection. The settings must be applied before gConn() is opened. Once this is done, the bench files can drop their Schema.h, TestDb.h and possibly Module1.h includes. Files that still use gConn() keep Module1.h. The header needs the two declarations and must have db::Database visible to it.